The archiver entry points are declared as plain function pointers, so on 32-bit Windows the program calls the archiver libraries with the wrong calling convention. The stack gets corrupted after a call. Calls must use the convention those libraries actually export, and other platforms must keep building unchanged.

Right now ArchiverFunction and CabGetRunningFunction are ordinary function pointer types, so the compiler calls them with the default C convention. The archiver DLLs export their entry points as __stdcall. On 32-bit x86 that is a real mismatch: the callee pops its arguments, and then the caller cleans up the same stack again. On 64-bit Windows, and off Windows entirely, the keyword makes no difference.

I'll define a macro that expands to __stdcall under _WIN32 and to nothing elsewhere, and put it in both pointer types. I'm using a macro, not a bare __stdcall, because the fake test libraries need the same spelling on their exported definitions, so declarer and implementer can't drift apart. CabGetRunning takes no arguments, but it gets the convention too so its name decoration and convention match. Where the bound pointers are resolved and cast probably still needs a check, to make sure every cast targets these types. A 32-bit Windows test that calls the fake DLLs and checks that the logged arguments and return codes come back intact would pin this down.